Opening a saved group analysis can lose a meal share. Meals are set one after another in meal order, so the running total can pass 100 %. For example, 20, 11, 30, 10, 29 over the defaults reaches 101 at the morning snack. The remainder rule then takes that step back. Saved shares should come back exactly as they were stored, whatever set-up is on screen.

Today SetupFromFile and OpenGroupAnalysis loop m from 0 to kMealCount and kGroupMealCount respectively and apply each saved percent in turn on top of the current shares. The remainder rule checks the running total after every step. Any meal whose share rises can push the sum past 100 while the later meals that will fall still hold their old values, so that rise gets cut. The order of setting is the cause, not the values themselves. I want one shared helper, declared next to SetupFromFile, that both callers use. It puts first the meals whose share drops or that become unticked, then those whose share rises, each group in meal order.

"Goes up" has to compare the clamped file value against the current share, counting an unticked meal as 0. That keeps stray values from misordering. A test should open the 20/11/30/10/29 file over the defaults and expect identical percents and a remainder of "0". It should check SetupFromFile on its own too.